The loading tests compare the fast catalog loader against a reference loader. That reference, and the test built on it, are named and commented as "the loading as the program was first described". This refers to a history that readers of the code cannot see, and it says nothing about why the reference exists. The loader's own comments also overstate what survives a failed read: they promise that every complete record read before the failure remains. Names and comments should say what the reference loader is for and describe exactly what the loader keeps when reading stops early.

The test file has a helper that builds a Catalog the slow, obvious way. It reads each file record by record through read() and places each record by walking the parents from the front. Almost every test checks the fast loader against it. `placement`, the data-driven comparison test, both halves of `malformedInput`, `opensSampleCatalog`, `progressAndCancel` and `opensAnyDirectoryName` all compare `dumpCatalog` of their result with `dumpCatalog` of this helper. The helper is called `describedLoad`, and its comment says it is the loading "as the program was first described". The test slot pair is `matchesDescribedLoading_data` and `matchesDescribedLoading`.

The trouble is that this wording points to a description nobody reading the code has. It also hides the helper's real role, which is to be the simple behaviour the fast loader must agree with. I'll rename it `plainLoad` and rename the slots to `matchesPlainLoading_data` and `matchesPlainLoading`. Its comment will say it is the straightforward loading the fast loader must agree with. The part about reading through read() and walking the parents from the front stays, because it still describes the body accurately. I'm not changing the helper's logic or any comparison, only names. Every call site in the file has to follow: `placement`, the data-driven comparison test, both parts of `malformedInput`, `opensSampleCatalog`, `progressAndCancel`, `opensAnyDirectoryName`, and the slot declarations in the private slots section. Qt's test runner finds slots by name, so the declaration, the data function and the test function must change together. Otherwise the data function stops pairing with its test.

While reading the loader to check the new comment, I found its own comments claim more than the code does. In `readRecords`, each pass calls `in.read` into the buffer after the `kept` bytes and takes `gcount()` to find the end. The comment says every pass either fills a whole block or ends the loop, "so a file is read exactly once". The first half is the real invariant. The conclusion adds nothing and suggests a guarantee about the stream that the loop doesn't need to make. I'll state only the rule: a pass that does not fill its block ends the loop, whatever the reason. That covers end of file and stream failure the same way.

The header has the same problem. It says that after a stream failure "the complete records read before remain", and it describes `ReadFailed` as "the records read up to there were placed". The loop works in blocks, though. When the stream fails partway through a block, it probably does not place the records in that short block the way the old wording implies. What is certain is that the blocks read before the failure were placed. So I'll write "the records of the blocks read before remain" and "the blocks read up to there were placed". Before settling on that, I want to look closely at what happens to a short final read when the failbit is set but it isn't true end of file.

I'll leave the rest of the header alone. The trailing partial record is still dropped, `OpenFailed` still means nothing was read, and `Complete` still means the loader read to the end.

For tests, the renamed comparison test should keep the same rows: the sample directory, skipped if WGHAUPT is missing, and the generated catalog of 3000 articles with seed 7. It should still assert that the reference result is not empty. `stopsAtStreamFailure` is the test closest to the reworded header. I still need to check whether it expects records from a partly read block. If it does, the test and the new wording disagree, and I must settle which one is right rather than just reword.